Several tests that check how file and folder names outside Western European characters are refused contain expected strings where two question marks are followed directly by a slash, such as "/data/??/x.csv" and "/??/qmreadout/". In C++ that sequence is the trigraph for a backslash. Whether the compiler turns it into one depends on the language mode and flags, and many compilers warn about it. The expected text should mean exactly what it says in every build and compile without trigraph warnings.

The expected strings are built to mirror what the program shows: each character Windows-1252 cannot hold becomes a '?'. Wherever two or more such characters sit right before a path separator, the literal contains "??/". When trigraphs are on, that becomes '\', so "/data/??/x.csv" would turn into something with a backslash escape in it. The test would then compare against the wrong text, or the build would at least warn. The same pattern appears in NamesWindows1252CannotHoldAreRefusedNamingThem (the CJK case), in SettingsFolderTheProgramCannotNameIsRefusedNamingIt, and in the Cyrillic program-folder test in the other file.

I could write the second question mark as "\?", or rely on a compiler flag that turns trigraphs off. A flag ties correctness to build settings that other toolchains may not share. "\?" works but makes the expected text harder to read next to what the user sees. I'd rather split the literal right after the question marks, so "/data/??" and "/x.csv" are joined by adjacent-literal concatenation. The bytes stay the same, no trigraph can form in any mode, and the string still reads like the output. Trigraph replacement happens before literals are joined, so the split really does break the sequence. No hex escape sits at the split point, so nothing can merge across it.

Only "??" followed by a trigraph character matters. "/home/????", "/x/??" and "/x/???" end at the closing quote, and "/x/?t?.csv" has single marks, so those can stay as they are. The assertions themselves do not change. They should still pin the exact shown text, with the question marks and the slash that follows them. Reflowing the table will shift the trailing comments, which is only cosmetic. I should also search the other test files for any remaining "??" followed by a slash or another trigraph character.